While the backup-and-run dialog is up, the main window is disabled, but it still misbehaves. Some of its keys, such as the run button's Alt mnemonic and F10 for the menu bar, may still act. Clicking the greyed window under a window manager leaves the dialog hidden behind it. After the dialog closes, the focus does not return to where it was.

The wanted behaviour:
- A disabled main window, or one blocked by a modal box, runs no command by key.
- Activating the greyed window brings the dialog forward.
- Closing the dialog, including after a failed run's error box, puts the focus back on the run button.
- The main window opens centred on its monitor by its outer size.

Today ReturnFromDialog only re-enables the window, raises it and activates it. Disabling the window took the focus away from the run button, and nothing gives it back. The focus therefore lands wherever Qt decides. I want a remembered widget, focusBeforeDialog_, that is restored with setFocus before raise and activateWindow, and only if it is still visible. That pointer has to be recorded wherever the run button opens the dialog, and I still need to check that code path. The restore must also cover cancel, a normal run, and a run that ends in the error box.

The shortcut router is only told about the popup and main menu entries. The run button's mnemonic and the menu bar's F10/Alt handling go around it. Registering Button3 with AddButtons and MainMenu1 with SetMenuBar lets the router gate those too while the window is disabled or a modal box is active. How the router gates them needs a look in its own file. Disabling the actions one by one would be fragile, since the same keys must work again once the window is back.

changeEvent already calls FormActivate on activation. If the window is activated while disabled, that can only come from a window manager letting the user click it. In that case I raise and activate runDialog_ when it is visible, rather than trying to refuse the activation, which Qt cannot do portably. The dialog should be transient for the main window but not its child, so it stays enabled. That setup probably lives where the dialog is created.

FormCreate centres using only the screen's size and the inner width() and height(). That ignores the monitor's origin and the frame. I am moving it, and the help window's hand-rolled halves arithmetic, into one shared Place helper with named modes. The help window keeps its exact per-half truncation, and showEvent also places it before it appears so it does not jump.

Tests should pin down several things:
- Every listed key, pressed in an edit and in the list, does nothing while the window is disabled and while a modal box is up, yet works again afterwards.
- The focus returns to Button3 in all three exit cases.
- The dialog has the transient parent, no parent widget, stays enabled, and comes forward when the main window is activated.